Three problems with starting and closing the program. First, if the data folder cannot be used (for example, a plain file sits where the folder should be), start-up acts as if another copy were already running. It should instead report the folder and the system's reason. Second, Qt's built-in windows, such as the file chooser and its Cancel button, appear in English, while the rest of the program is in Portuguese. Third, closing the window in the middle of a game throws the game away. It should be kept as a normal saved game. If it cannot be saved, the player should be asked before the program closes anyway.

Start-up takes a lock file inside the data folder, which `options.lockPath` points to. If the lock cannot be taken, the program concludes that another copy is running. That is only one possible cause. When a parent folder on the lock path is a plain file, the lock can never be created, and telling the player to close "the other copy" sends them looking for something that does not exist. I want start-up to stop with its own step, "data folder unusable", and not create a window. The program should also keep a message the player can read, one that names the folder and quotes the system's reason (in Portuguese, so it contains "não uma pasta"). The test can set this up by writing a file called "plain" and putting the lock path under "plain/Corvane". Then it checks that `Start()` fails, that the only step recorded is that one, that `Window()` is null, and that the message includes the folder path and the reason.

Qt's own dialogs speak English because Qt's translation catalogue is never installed. I will add a loader that reports whether it found the catalogue, so a missing qt6-translations-l10n package shows up as a clear test failure and not as English text the player sees. The test checks two strings that are certain to be translated: QFileSystemModel "Name" should become "Nome", and QPlatformTheme "Cancel" should become "Cancelar".

For closing, the most direct approach would be to ask "save before quitting?" every time. But the player has already chosen to leave, so asking for a file name is an extra step. Instead, the game in progress will be written under a fixed reserved name in the "savegames" folder, through the same path any saved game uses, so it can be opened like any other save. Each close replaces the previous file. If no move has been played, there is nothing worth keeping and no file is written. The only time the program asks anything is when saving fails. Then an injectable `askCloseAnyway` callback decides between staying open and closing without the save, so the game is never lost without the player agreeing.

The test runs four cases in a loop, each with a fresh program. It starts a game in mode 3, may drag e2 to e4 with real mouse events on `picBoard`, and then clicks menu item 1 to close. To block saving, it puts a plain file named "savegames" where the folder should be, the same trick as the lock test. In the normal cases the player is never asked. In the blocked cases the player is asked exactly once. Answering "stay" leaves the program running with the window visible and no file written. Answering "close" ends the program, still with no file. Between cases the file and folder must be removed, whether "savegames" is currently a file or a directory.

When the file is kept, I also want to check its contents, not just that it exists. The test reads the ini keys through `ReadIniValue` with `IniSection`. The key is spelled "POSTION", which is what the saver uses. The test expects the exact position string after e4, and expects MOVE and PLAYER together to read "13". This ties the interrupted-game file to the ordinary save format, so it can be loaded back.

Separately, the dialogs need proper keyboard handling. In the new-game dialog, Enter should start the game and Esc should cancel. In the yes/no question, Enter should choose the focused button, defaulting to "&Sim", and Esc should mean no. The pause notice should close with either key, and its test needs a hang guard in case a key fails to close it.